When the command renames a photo or video, its sidecar files stay behind under the old name. These are the XMP and AAE edit files, camera THM thumbnails and LRV proxies, and RawTherapee or DxO edit files. The link to them breaks. The command line should carry the usual sidecars along by default, and `--sidecars` should let users change or clear that list.

Today CommandOptions default-constructs its BatchSettings, so it gets exactly what the window gets. The batch settings now have a Sidecars list, and it is deliberately empty for the window. The command, though, should follow files' sidecars unless told otherwise. The `--sidecars` row in the option table describes a default of "xmp,XMP,aae,AAE,thm,THM,lrv,LRV,pp3,dop". The parser only replaces that list, or clears it for "". So the default has to be in place before any option is read. I'll keep the list as one named constant and build the command's starting settings through a small function. CommandOptions::Settings then starts from it. I won't change BatchSettings' own default, because that would turn sidecars on for the window.

Extensions match case for case, so xmp, aae, thm and lrv appear in both cases. pp3 and dop appear only in lower case. Tests should cover a fresh CommandOptions carrying those ten entries in that order. They should check that `--sidecars=""` empties the list, that a given list replaces it rather than adding to it, and that a default BatchSettings still has no sidecars.